Nothing checks what happens when an upload over a serial port is told to stop. A stop can come before the worker begins or in the middle of the page transfer. In both cases the upload should end promptly. Nothing more should go to the target, and no end-of-image marker should be sent. The stop should be reported as a single cancelled status with no error text and no success notice. The finished notice should come last, and the close permission should be given back. Without this, a cancelled upload could look like a failure or a success, or leave the device half-reset.

The serial upload tests already cover refused starts while busy, failed page waits, a port that cannot open, and hang-ups. None of them sets the worker's Stop flag. A TUploadThread is built with a notice channel, the page header and a canClose atomic, and building it clears canClose. The behaviour on stop is therefore unpinned. I want one data-driven test, stopRequests, with two rows: stop set before start, and stop set during the transfer. That avoids two near-copies.

For the mid-transfer case I set Stop from inside the channel's OnNotice callback when a Progress notice arrives. That ties the stop to the first reported progress rather than to a timer, so the test does not depend on guessing timing. The peer uses a 128-byte page size and a 100 ms page delay, and the image is 512 bytes. The transfer should therefore stop after at least one frame and before the fourth. For the early case, the peer must have received nothing at all, not even the soft reset. I set SoftResetCmd and StopBadTarget explicitly so the only path that stops the run is the stop request.

The assertions cover several points. No notice may arrive after the end hook fires, which I check inside OnNotice. canClose must be true again at the end. ActionStatus must be reported exactly once, as -1. There must be no Status text and no UploadOK, and Finished must be the last code. After a short wait the peer must not have seen an end frame, so a late end marker cannot slip out after the hook.

The worker probably has to honour Stop both before it sends the reset and between pages. On a stop it probably needs to skip the status text and the end frame. That still needs a look in the upload code. The test also needs TNoticeChannel, so the file includes its header.